The table-space argument of GetTableSpaces is called a "specification" in the header, the implementation, the tests and the file comments. It is really just a comma-separated list of three names. Use one consistent, plainer term everywhere so that readers of the public declaration understand the input at a glance.

GetTableSpaces takes a string like "meta,index,long". It strips blanks and keeps at most 128 characters, then splits at the first two commas. Any missing or empty part, and every part of a null or empty input, becomes "USERSPACE1". The parameter is tableSpaceSpecs, and the header comment, the local string `spec`, the constant kTableSpaceSpecMax and the test fields all say "spec". That word suggests richer syntax than the input has. I will rename it to "list" throughout: tableSpaceList, kTableSpaceListMax, the local `list`, the file header comments, the test struct field and the test instantiation prefix. Behaviour stays exactly as it is.

This is a pure rename, so the risk is a missed use. The rename has to cover the declaration and the definition, and the parameter name is part of the documented interface, not the ABI. Any other callers or documents that mention "specification" probably need a look too. The existing tests should pass unchanged apart from the renamed identifiers. They still cover the null input, the blank stripping, the 128-character cap and null outputs.